The storage container that holds library files and e-book payloads is still named after its origins: the header is `lmdcont.h` and the types are `TLMDStringList` and `TLMDStringListItem`. Those names say nothing about what the type does, and the prefix is unclear to anyone reading the code now. The container type, its item type and its header should have plain, descriptive names across the project. That includes the test fixtures that build libraries and books, such as the book fixture's `bookOf` and `writeEbook`. Behaviour, file format and call shapes must stay exactly as they are.

In this fixture, `bookOf` assembles a library in the export layout. It starts with a "5" format item and an "L1" title list at item 1, then the preface and its note, then a title item and a note item for each entry. It also pushes each entry title onto the list of item 1. It then hands the library to `ebook::BuildBookContainer`, which fills a second container that the function returns. `writeEbook` accepts that container by const reference. Every one of these spots spells out the old type names and includes the old header, so the rename reaches all of them.

This is a rename only. The members this code relies on (`Add`, `GetArrayItem`, `GetList`, the three-argument item constructor taking description, flag and lines) are used exactly as before. Elsewhere the tests use `GetCount`, `SetList`, `Description`, `SaveToFile` and `SaveToMemory` the same way, so I keep the class interface as it is and change only the names. I could leave a compatibility alias under the old names, but that would keep the unclear names alive, and every user is in this project. A clean switch is simpler. I move the include up above `fileio.h`, and the include block stays in alphabetical order, since "container" sorts before "fileio".

Other places must change in step. The library fixture's `Item`, `MakeLibrary`, `writeLibrary` and `writeCategory` need updating, as do the reader tests' `readBack` and the export test class with its `using` declarations. The storage header itself and the production sources that include it need a look too. Nothing is needed beyond the existing tests compiling and passing unchanged. That already pins the behaviour, for example the six-item book for a library with no entries and the ten-item exported book with its caption.